Clicking a command by name touches more memory than it should. Each name-map slot takes 32 bytes, so only two fit in a cache line. The click reads the slot, then compares a name that sits in a different line of the command. The table should be denser, and a click should read as few lines as possible.

Today each slot of the name map holds three things: a 32-bit tag, a used flag, and a whole named_s. That named_s keeps the oldest command, the newest command, and a copy of the oldest's callbacks. The slot is alignas(32). Keeping that callbacks copy in step means note_callbacks and place_of_name have to run whenever callbacks change. On top of that, the comparing name lies in the command's second cache line.

I'll make the map's value just a pointer to the oldest action_s, with its key read through named_key. The slot then packs into 16 bytes on a 64-bit build: 4 bytes of tag, the flag, padding and 8 bytes of pointer. I'll use alignas(16) and a static_assert on the size, so a wider value fails to compile. The newest of a name moves into the oldest as newest_named. I'll also reorder action_s so the name and callbacks share its first line, with the links behind a linked flag.

I could have kept named_s and only trimmed it, but a named_s of even two pointers keeps the slot over 16 bytes. Tests should cover the size, a click reaching the oldest of several same-named commands, and which command a click reaches after the oldest or newest is destroyed.